The theme chooser's level captions come from the database operations layer, which ties a display label to data code that is being freed from the application configuration. The captions should keep reading Beginner, Intermediate and Advanced, using the configured interface texts when they are loaded and plain English otherwise.

Today showThemes labels each level group with db->levelName(level), falling back to the bare number when db is null. db is the address of m_services.operations, so that fallback can never actually run. The data layer is being cut loose from the global appUtilities: Database no longer registers itself as appDatabase, no longer reads debugMode from the configuration, and loses connect(). A level label is a presentation concern that probably leaned on the same configuration. So it belongs with the screen, not in the operations layer.

I'll give ThemeChooserScreen a static levelName that maps 1, 2 and 3 to appUtilities->txtBeginner, txtIntermediate and txtAdvanced. When no configuration is loaded, it falls back to English literals. Any other level gives an empty string. I still need to check which levels the loop in showThemes visits, because a level above 3 that has entries would get an empty caption row. Making the function static lets tests call it without building the screen. The test should compare the captions with levelName(1) and levelName(2) instead of m_ops->levelName, and pin levelName(4) to an empty string.